Opening a long list takes far more memory than its data needs. Every distinct text a column loads keeps its own heap-allocated key in the lookup used while loading. A list sorted by its numbers starts with rows naming ever new products, so it gives up pooling its product names too early and stores each row's text separately. Loading should stay fast while using much less memory.

Today each field's utf8Index is a std::unordered_map from std::string to the pool id. Every distinct text gets its own map node and probably its own string allocation, and all of that lives until finishLoading. I plan to replace it with an open-addressed table. The table keeps entries of hash, id, offset and length, stores the bytes back to back in one std::string, and keeps slots sized to a power of two. It rehashes to four times the entry count once the slots drop below twice the entries plus 16. I also remember the last entry found, because consecutive rows often repeat a text, such as the lines of one document. Edge cases: an empty text, where the tail memcpy has zero bytes, and clearing the index by assigning {} when the field leaves Text, both there and in finishLoading.

The pool rule fires once a field has more than 1024 texts and more than half the rows. That judges too early for a list ordered by number. I'll make it a static poolTooLarge in the header that requires at least 65536 rows, and use it from both addUtf8 and append, which currently repeats the condition inline. The kinds test then needs at least 65536 distinct notes, so 70,000 rows, to still reach the Strings conversion.